The black-box test harness can only start the spectra binary with no arguments. At most it can pin the run to one processor. Tests cannot pass command-line arguments, cannot run a different program, and cannot cap how much memory the child may reserve. They also cannot see how much memory a run actually used. That blocks tests that check memory behaviour, such as a run staying under a budget or failing cleanly when the address space is tight. The harness should let a test describe how a run is started, including the program, its arguments, the CPU binding and an address-space limit. Every finished run should also report the child's peak resident memory.

Right now `scratch::spawn` takes the stdin file and an optional CPU. It builds a fixed argv holding only `SPECTRA_BIN`, forks, and in the child sets CPU affinity when asked. The child then redirects fds 0–2 to the prepared files and calls `execv`. `running::wait` loops on `waitpid` and retries on EINTR. `collect` turns the wait status, stdout and stderr into an `outcome`. Nothing records resource use, and there is no way to pass arguments or to apply limits in the child.

I want one value that says how to launch. It will be a `launch` struct holding the binary (defaulting to `SPECTRA_BIN`), its args, the optional CPU, and an optional `RLIMIT_AS` in bytes. `spawn` takes that struct instead of a growing list of parameters. The alternative the code itself suggests is another optional parameter beside `cpu`. That would go on repeating for every future knob and spread defaults across `start`, `run` and `run_with_stdin_file`. `start` keeps its current signature and just fills in `cpu`, so existing callers don't move. `run_with_stdin_file` passes a default `launch{}`. A new `scratch::run(const launch&, std::string_view)` spills stdin, spawns, and waits. Because the struct's default member names `SPECTRA_BIN`, the `#error` guard for that macro belongs in the header rather than this source file.

The fork discipline still holds. Everything the child touches is built before `fork`. The argv vector of `char*` points into strings owned by `how` and the local `bin` reference. The `rlimit` is computed up front, and `how.address_space.value_or(RLIM_INFINITY)` fills both soft and hard limits. After fork the child only calls `setrlimit` and `execv`, plus the existing dup2/open/affinity calls. I apply the limit last, right before exec, so the earlier opens aren't subject to it. If `setrlimit` fails the child exits with 125. That keeps it apart from 127, which means exec failed, so a test can tell "couldn't apply the limit" from "couldn't run the program".

For peak memory, I switch `waitpid` to `wait4`, which fills a `rusage` for the reaped child. I keep `ru_maxrss` in a new `max_rss_kb_` member, on the assumption that Linux reports it in kilobytes. `collect` copies it into `outcome::max_rss_kb`, which defaults to 0. The move constructor of `running` has to carry `max_rss_kb_` too. Without that, a moved-to object whose source had already been waited would report 0. The EINTR retry stays the same. `usage` is re-zeroed on each loop pass, and only a successful `wait4` writes the field. The failure message still says "waitpid"; that is cosmetic.

There are some edge cases. A run with no limit simply never calls `setrlimit`, so behaviour matches today. An `address_space` far too small may make the dynamic loader itself fail inside `execv`. The child then exits 127 or dies by signal, which the test should expect rather than a clean error from spectra. The `rusage` is for the child only, not the test process, so the figure is meaningful per run.

Tests should check several things. A run with arguments sees them, which can be tested against a program like `/bin/echo` through `launch.bin`. `max_rss_kb` is positive after a normal run. A tight `address_space` makes spectra fail in its expected way, not hang. A `running` that is moved before `wait` still reports its RSS.